In the macro editor, pressing Escape currently wipes the memo (as the Clear button does) and leaves the dialog open. Escape should close the editor the way Cancel does, whether focus is in the macro list or the memo, and anything composed must not reach the caller.

TMacroForm overrides keyPressEvent. On a bare Escape it clicks clearBtn_ and swallows the key, and every other key goes on to QDialog::keyPressEvent. Because of that, Escape empties the memo instead of rejecting the dialog. That breaks what users expect from a dialog. I want Escape to behave as Cancel does. QDialog already maps Escape to reject(), so the cleanest fix is to delete the override, its declaration in the header and the QKeyEvent include. Changing the override to call reject() would only duplicate the base behaviour. The event() and eventFilter() overrides stay. I still need to check that neither of them catches Escape before QDialog gets it, especially while the memo line edit has focus.

The existing test that pressed Escape to clear the memo should click ClearBtn instead. A new test should add a macro, press Escape with focus first on the list and then on the memo, and check that exec() returns Rejected and MacroText() still holds the original text.